A broker password given in PLOVAR_MQTT_MOT_DE_PASSE stays in the process environment, where child processes and /proc can see it. Saving the Publication dialog also writes it into the settings file. The environment's password should be used but never stored, and users should be told when a settings file holding a password is readable by others.

Today FichierPublication::lit calls qgetenv on every read and overwrites motDePasse with the environment's value. The variable stays set for the whole run. When the dialog saves, ecrit writes whatever motDePasse holds, so the environment's password lands in the file. To fix this I read the variable once in motDePasseEnvironnement(), keep the value in a static, zero the bytes in place, and then call qunsetenv. The zeroing is needed because /proc/<pid>/environ shows the process's first environment, and unsetenv alone leaves that untouched. main calls it first, before any thread or child exists. Later reads then return the cached value.

ReglagePublication gets motDePasseFichier, the file's own password. The dialog carries it through saisie(). In ecrit, if motDePasse equals the environment's password, the file's own password is written in its place. lit also fills avis when the file holds a password and group or others can read it. Tests should check four things. The variable is gone after lit. The rewritten file lacks the environment's password but keeps "secret", with its rights tightened again. The avis mentions chmod 600. The process's /proc environ and stderr never show the password.